The frame holder drops a frame that repeats the last one call for call. Today, if a frame draws with a texture and then refills that texture, the screen keeps the texture's old content. The next identical frame is then dropped, so the new content never appears. That frame should be drawn, and dropping should resume after it.

Right now HoldingDevice::UploadTexture flushes and calls FramePicture::NoteChanged. That marks the open frame as changed, so it gets drawn. But EndFrame then resets m_changed to false. If the upload came after the frame had already made a call that used the texture, that draw sampled the old pixels. The next frame repeats the same calls, looks identical, and is dropped, so the screen stays stale. An upload before any call in the frame is fine, because that frame draws the new content itself. Only an upload after the first call makes the following frame new. Calling NoteChanged on every upload would be too narrow. It also keeps no state from one frame to the next.

I'll add a FramePicture::NoteRefilled that sets a flag when it is called in an open frame with m_calls above zero, then delegates to NoteChanged. EndFrame will move that flag into m_changed. UploadTexture switches to NoteRefilled, and the header comment gains the rule. The test should check three things. The refilling frame is drawn. The next identical frame is drawn with the Texture, RenderState and Draw calls passed through. The frame after that is dropped and makes no calls.